When land.dat belongs to another user and sits in a sticky directory, the program can't swap a new file into its place, even though it may write to land.dat itself. It then fails with "can't be created". It should write the file in place, as any program that simply opens it would, and so succeed wherever writing is allowed.

Today the output goes to a temporary file beside the target and is then renamed over it. In a sticky directory, a user who owns neither the file nor the directory cannot do that rename, and the creating open in that directory is also held back. So replacement is the only path, and it fails. I'm giving FileOperations two new calls. openExisting opens a regular file for writing without creating it or emptying it, and truncate empties it afterwards. On Windows these become _wopen with _O_WRONLY and _fdopen, and _chsize.

I also need replacingRefused. On Windows there are no sticky directories, and a rename refusal only shows when it's tried, so it returns false and the fallback after a failed replacement covers that case. The choice between replacing and writing in place is probably made elsewhere. Tests should cover another user's file in a sticky directory, run as nobody. They should check that the inode stays the same and that the contents are right.